Opening a big book in one piece freezes the window until the whole text is read and enhanced. On a large file that can take a noticeable while, and the reader stares at an unresponsive window the whole time. The first screen of the book, from the place the reader was at, should show almost at once. The rest should then load in the background in short steps, so the window stays responsive. Small books and books opened in pieces should keep opening as they do now, and read errors should still be reported as before.

Today `TOpenBook::ReadPlainPiece` does the whole job in one call. It reads the lines, runs the enhanced rich-edit engine over all of them, and hyphenates the result into the document, all before it returns. The form sets `Loading` through a scope guard around that call. A big book read whole therefore blocks the UI thread for both the file read and the full enhancement. The engine side is gaining a stepped run: `BeginEnhance`, then `EnhanceSome` with an `enough` callback, then `ShowSoFar` and `EndEnhance`, plus `LinesWalked`. The open book needs a matching stepped interface.

I will add `StartPlainPiece`, which takes a `shownReach` position at which the paragraphs read so far are shown (-1 means once the piece is whole). Alongside it come `ContinuePlainPiece(enough)`, `IsReadingPiece` and `ReadSoFar`. The state that lives between steps goes into a private `TPieceRead` held by a `unique_ptr`: the lines, the scan result, the engine and document pointers, and the hyphenation scope. Because it is held that way, the constructor also has to move out of line, next to the existing out-of-line destructor. The file read itself can also run on a `std::thread` through `BeginLinesRead`, `LinesReadDone` and `SplitReadLines`. That lets the window poll for the lines instead of blocking on the disk. The splitting into lines stays on the window's thread.

I chose this over simply running the whole load on a worker thread. The rich document and engine belong to the UI side, and only the raw text read is independent of them. For the same reason I keep `ReadPlainPiece` for small books and pieced books. The form only takes the stepped path from `BigBookSize` up, and only when the book has one piece.

Edge cases need care. `TakeReadLines` must join the thread even on failure. It must then raise the load error into FunStatContext the way the synchronous path does. The `TLinesRead` destructor joins, so closing mid-read is fine. Walked lines get emptied so the book is not held twice in memory. `EndPieceRead` must clear `Reading` so a new open or a close ends cleanly. Tests should pin down three things. A stepped read must produce the same document as `ReadPlainPiece`. The first show must happen once `shownReach` is passed. A missing file must fail with the same error.